Two things go stale in the object directory. When a variable is deleted, its dependence node's directory entry is kept. If the store later makes a node at the freed address, for example when a file is linked again, the directory can list it twice or list a node that no longer has a variable. Also, when a link refuses a name because the model already has it, that record stays after the file is unlinked. Later links are then told of duplicates the model no longer has. Both should clear right away, so counts and lookups stay true.

The directory keeps per-slot entries that carry a kind, a link index and a duplicate marker. Link handling in the workbench is starting to depend on that marker: the new LinksRefusedNames check scans for linked entries with a nonzero duplicate, and ScanDuplicateNames reports the count. Deleted entries keep their slot, and dependence nodes count as their own kind. Deleting a variable drops the node in the store, but the node's entry probably stays in the directory until something resynchronises it. In that gap, a node created at the same address would be matched by the stale entry and listed by it as well. In the same way, unlinking a file probably removes its objects but leaves the duplicate marks its link set, so ScanDuplicateNames stays above zero.

I want the cleanup to happen at the moment of the delete or unlink, not at a later sync or compaction. Waiting for a sync is exactly the window in which an address gets reused. Recounting duplicates from scratch on every scan would hide the symptom, but the refusal marks would still disagree with the entries. One thing needs care: deleted variables keep their slot, so removing the node entry must not shift the variable's slot or the numbering of other kinds. I also need to check what happens when the deleted variable has no node at all.

The tests should pin down the following. With three variables and nodes synced, deleting the middle one leaves two node entries, and GetNumberOfDepNodes(true) gives two. Every listed node must still name a variable that Node_exists finds. For links: linking a file whose name the model already has reports one duplicate. After UnlinkTSMFile(1), the duplicate count is zero, and linking an unrelated file still reports zero.